Opening a media file read-only only to show its cover in a small panel decodes the embedded picture at full size. Large JPEG covers cost a lot of time and memory that way. When the reader sets an artwork box, covers should be decoded straight to a size that fits that box with the aspect ratio kept. Files opened for writing should still get full-size pictures.

Right now DecodePictureAs always calls DecodeImage (taking the JPEG lease for JPEG), so every cover comes out at full resolution, and the panel then has to shrink it. JpegBegin also requires output_width and output_height to equal the image size, which rules out libjpeg's DCT scaling. I want a public fit function that computes the target size in integers, so every platform rounds the same way. It should leave a picture that already fits, or any non-positive input, unchanged. Then a decode-to-fit entry point in the header. For JPEG it asks libjpeg for the smallest n/8 whose rounded-up output still covers the fitted size, so the box resample after it only ever shrinks. Other kinds decode in full and then resample.

The caller looks at the owning format. It uses the box only when the format is not ForWriting and both box sides are positive, and otherwise falls back to DecodeImage. JpegBegin's size check has to compare against the scaled size it expects. Tests should pin FitInside's rounding: a minimum of 1, which side limits, and equal ratios. They should also check that the output size is identical for JPEG and non-JPEG, and that a failed decode leaves `out` untouched.